The transfer-result screen's title, 换乘方案, is a hard-coded Chinese literal that never goes through translation, so a localized build still shows Chinese. The title should be translatable like the app's other user-visible strings, so that non-Chinese users can read it.

Right now addTransferResultScreen hands the literal "换乘方案" straight to the screen's `.title`. That layout file has no hook where a translator's string could take its place. The other screen builders, the tab titles, the favourites' add button and the introduction's enter button have the same problem. The introduction even has a comment saying the app ships no translations. I want all of them going through `platform::tr`, with the Chinese text kept as the key. That way nothing changes visibly until a translation exists, and there is no separate key naming scheme to keep up.

For this file, the job is to include platform/Translation.h and wrap the title. The frames, including routeLabel, queryUITableView and messageLabel, stay as they are. I'm leaving out a TRANSLATORS note here because the favourites screen's comment already describes the bar-title space for screen titles in general. Whatever `.title` accepts probably needs to take the result of `tr` without a copy surprise. A test should check that the screen's title resolves through the translation lookup and comes back as 换乘方案 when no translation is loaded.